The WAV loader accepts a sample rate larger than a signed int can hold. The rate is read as an unsigned 32-bit field and then ends up wrong or negative. Such files should be rejected with a clear error naming the rate. The largest int rate should keep loading.

The fmt chunk stores the sample rate as an unsigned 32-bit value. The decoded result probably carries it as a Go-style int or a 32-bit signed field. A value of 0x80000000 or above then wraps or misbehaves downstream instead of failing early. The loader already rejects odd bits per sample with messages like "wav: unsupported bits per sample 24". The natural fix is a parallel check that rejects rates that do not fit, with the message "wav: unsupported sample rate" followed by the value as an unsigned number.

I'd rather bound the rate at the int maximum than clamp it or pick some smaller "realistic" cap. That keeps every representable rate loading and only refuses what cannot be stored. The tests should pin the exact boundary. A rate of 0x7FFFFFFF with 8-bit mono must load, with 4 bytes of data, that rate, and one channel. 0x80000000 must fail with the message reading 2147483648, which shows it is printed unsigned rather than as a negative number.